In the standalone app, choosing reset from the window's menu tears down the editor and builds a new one. The rebuilt editor's settings window must still open the device selector on the same audio device manager that the standalone holder owns. Otherwise users change devices that the running app does not use. I want that to hold reliably, and a test to guard it. Alongside this, the framework headers are being regrouped into widgets, editor, settings and app folders, so includes here need to follow.

The existing settings test asserts that `VelderStandaloneWindow::findHolder()` returns the window's own holder before clicking the settings button. That suggests the editor finds the holder through a static lookup instead of being handed it. The first editor is covered by that test. An editor built after `handleMenuResult (VelderStandaloneWindow::resetItem)` is not, and nothing checks that it reaches the holder's `deviceManager`. Any editor that relies on a global search probably depends on timing and on how many windows exist, which is fragile exactly when the editor is rebuilt.

I would rather the window give the editor its holder directly, so every editor it builds, before or after a reset, uses the same `deviceManager`. I don't want to keep the static lookup and patch the reset path. Once the wiring is explicit, the `findHolder()` assertion in the settings-button test stops describing the design, and I drop it. Whether `findHolder` itself can go depends on its other callers, which I still need to check. The header moves out of framework/gui and framework/standalone into widgets, editor, settings and app touch many files. Every include of FontCompat, VelderLegacyUpdatedEditor, NoAudioDeviceText, VelderStandaloneSettingsWindow and VelderStandaloneWindow has to follow, including the ones in this test file.

The new test builds a shown app, triggers the reset item, and fetches the fresh editor, asserting it is not null. It then calls `openSettings()` and pins down two things. First, `settingsWindow.deviceSelector` exists. Second, its `deviceManager` has the same address as `app.getHolder().deviceManager`. Comparing addresses matters, because an equal-looking but separate manager is exactly the failure I want to catch.